The grade-level term report workbook is written entirely in hard-coded Chinese. The summary sheet name, the default file name, the column headings, the chart titles and axis names, the "no exams" message and every error message are all fixed strings. Nothing in the workbook passes through Qt's translation system, so none of it can appear in another language. We want every user-visible string in this workbook writer to be translatable, the same way the per-term report and the result exporter are being treated. That matters because the Excel files and messages reach users who may not read Chinese.

Today the grade-level workbook writer in the termworkbook namespace builds every user-facing string with QStringLiteral. That covers several things. One is summarySheetName returning "年级汇总". Another is defaultFileName building "年级学期报告-%1.xlsx". Then there are the refusal messages ("无法建立工作表", "无法建立图表", "无法插入图表", "无法写入单元格（%1）") and the eleven summary headings. Last are the chart title and y-axis name for the mean-speed chart. Because these strings are literals, lupdate never extracts them and no translator can supply other text.

These are free functions in a namespace rather than members of a QObject, so tr() is not available. Two options fit. I could wrap the code in a class carrying Q_DECLARE_TR_FUNCTIONS, which ResultExporter is getting. Or I could call QCoreApplication::translate with an explicit context. Restructuring free functions into a class only to gain tr() would be churn. So I'll use QCoreApplication::translate("termworkbook", …), with the namespace name as the context. The sibling termreport writer follows the same pattern with a "termreport" context, so translators see one context per report. That needs a QCoreApplication include here.

Several edge cases need care. summarySheetName is called repeatedly: for workbook_add_worksheet, for seeding usedSheetNames, and as the sheet name passed to cells.text. Since it is one function, every call returns the same translated string, and the worksheet and its bookkeeping stay consistent. The translated sheet name still goes through utf8 and lxw, so any length or character limits the library imposes on sheet names now apply to translated text too. A translator could produce a name the library refuses. That case already ends in refused("无法建立工作表"), which is acceptable. Placeholders need care as well. "%1 年级汇总（%2个班）" is filled by two chained arg calls, so translations must keep both %1 and %2. The "%" inside "平均正确率（%）" and "及格率（%）" is not followed by a digit, so arg never touches it. Those headings are not passed through arg anyway.

The default file name is the subtlest case. Translating "年级学期报告-%1.xlsx" lets a translator alter the extension. I'll keep it translatable so localized file names are possible, and leave the extension in the source string for translators to preserve. The document label "年级学期报告" passed to ScratchWorkbook becomes translated as well. ScratchWorkbook interpolates it into its own messages, which are being converted to tr() in the shared workbook code in the same sweep. The page footer in the xlsx helper and the termreport strings are being converted too, so the whole export path becomes translatable together. One thing still needs a look in that shared code. examPageHeader and writeSummary use a "Termreport" context with a capital T, unlike "termreport", which would split one report's strings across two contexts. I'll check that before regenerating the .ts files.

Behaviour with no translation installed must be identical: translate returns the source text, so sheet names, headings and messages stay byte-for-byte the same. A test should pin that down. It would write a workbook with no translator loaded and check that the summary sheet is named "年级汇总" and that the default file name for a term is "年级学期报告-<term>.xlsx". It should also confirm the empty-exams outcome message still contains the term name. A second test could install a QTranslator with a "termworkbook" context entry for the summary sheet name. It would then check that both the sheet and the usedSheetNames collision logic use the translated name.

Finally, I need to run lupdate so the new "termworkbook" context appears in the translation sources. I also need to confirm that the Chinese source strings survive extraction with the expected encoding.